The coordinate lookup opens and rereads the whole station coordinate file for every trace, and the pick, sensitivity and response lookups do the same with their files. A run should read each metadata file once and answer later lookups from what it kept, with exactly the same answers as a fresh read of the file, including the failure codes. An over-long line in the coordinate file must also count as malformed, and its rest must never be taken as a line of its own. A line of exactly the maximum length must still be accepted, even with a carriage return before its line feed.

Today fetch_coord opens a StationFile and parses each line in place with ColumnReader. It reads the station code, latitude and longitude with 4 implied decimals and elevation with 1. The first line that fails to parse stops the scan. A matching code fills slat, slon and sele. Otherwise ierr ends as status::kFailed. The parsing and the scan are one loop, so the only way to look up a station is to read the file again. The driver now holds a StationMetadata for the run, so I need a form of the lookup that works on entries kept in memory.

I split the work in two. read_entry turns one line from a LineReader into a CoordinateEntry. Its ok flag is false when a field fails or when next_line reports the line as too long. A templated scan then walks any source of entries, and the file-backed and kept-entry versions of fetch_coord both call it. I could have filled a vector in the driver and written a second loop over it, but then the malformed-line rule, which ends the scan rather than skipping the line, could drift between the two paths. With one scan, a bad entry kept in the list stops a lookup at the same place the file read would. Each kept lookup starts from the front of the span, so an earlier lookup of another station changes nothing. The picks code needs the same split, with a PickLine that keeps the station token and the token position after it.

Tests run every lookup both ways, after a lookup of a different station, and compare the float bits and ierr. They also pin down the over-long line. The station on that line and the station hidden in its tail are both unfound, and a later good line is unreachable. A line of exactly kMaxLineLength characters passes, with or without a trailing carriage return, and one more character makes it malformed.